On the home screen, picking a trial order after a traffic order leaves the traffic order's "剩余:10.0G" residue line on screen. A trial order has no residue, so the label should be hidden and empty rather than showing another order's figure.

Today refreshResidue in SCHomeViewController returns early if there is no currentOrder. It only touches residueLbl when residueText gives back a value. For a trial order, residueText returns nothing, so the label keeps the text and visibility left by the previous order. The test in this file even pins that behaviour: it expects "剩余:10.0G" to remain after choosing the trial order. That expectation is the bug, not the intent.

I fold the null check for residueLbl into the early return. When there is a residue I set its text, and otherwise I clear the label. Visibility then follows one rule: shown only when there is a non-empty residue. This keeps the existing handling of an empty string while also covering the missing case. The test should check both that the label is hidden and that its text is empty after switching to the trial order. Checking both means a later reshow cannot bring back stale text.